Quantised (lossy) GIF frames whose changes fall in many short runs are coming out bigger than they would be if written whole. Frames can be mostly transparent, yet the transparent stretches are so short that they break up the coder's strings. These frames should be written with every pixel. A frame whose changes sit in a few large blocks, such as two corners, should keep the untouched area between them transparent.

Today Changes in GifScreenModel drops transparency for a non-exact frame only when plan.clearCount is under a third of the rect's area. That test counts transparent pixels but says nothing about how they are spread out. A frame can be mostly transparent and still alternate every few pixels between transparent and changed, and then the coder has to break its strings at every switch. On the 1920 x 1080 corpus at lossy 100, frames 90 % transparent in runs of 11 pixels took 22 % more bytes than written whole. So the measure I need is the mean run length. I'll add a helper that counts the runs of set flags in plan.clear, scanning in row order as the coder meets them, so a run can continue across a row end. A frame counts as sparse when clearCount is below kMinClearRun (16) times the run count. Checking the mean avoids a per-run threshold and takes a single pass. Exact frames are left alone because the !exact guard still applies.

The test should pin down both cases with noise frames. A frame that changes every third column should decode with no transparent index. A frame changed only in two 20-pixel corners should still carry one.